Clients that poll with an epoch older than every window the epoch windows still keep, such as a page that slept or a client asking from some early epoch, each get a list made just for them. They should instead share one reply: the list of changes since the start, built from one copy. Each must still get every change after its own epoch.

Right now EpochWindows::widened finds the first kept window starting after the epoch with upper_bound. When there is none before it, that is, the epoch precedes every kept window, it returns nullopt. An epoch of 0 gets the same answer. Nullopt probably means "no widening", so each such old epoch leads to a reply of its own. I want those epochs to widen to a shared start value instead, kFromTheStart, probably 1. Any epoch at or above it, before every window, maps there. Only an epoch below it, meaning 0, which asks for the whole list, keeps returning nullopt. That check has to come before the before-every-window branch so 0 is not folded in. Widening down to the start stays correct because a reply from an earlier epoch still holds every change after the client's own.

In the table test, 0 should give nullopt and 9 should give 1. The other rows from 10 through 99 keep their answers. In the eviction test, epochs 150 and 250, which fall before the kept windows, should expect kFromTheStart, and 350 still widens to 300. A command-level test should also show several old-epoch clients answered from one copy.